When an event handler throws, a worker thread can stop. An exception from OnLog or OnDisconnect can escape a reader, keepalive or reconnect thread and end it, sometimes with nothing logged, and then the client never reconnects. A failing handler should never stop reconnection, and whatever ends a worker thread should be logged.

Today DoLog and DoDisconnectEvent call OnLog and OnDisconnect with no guard. A throw from either runs out of whichever thread raised the event, a worker's or, for OnLog, the caller's. For OnDisconnect that is the very thread about to start the reconnect. I still need to check what TThread does with an exception that leaves Execute. It offers an Uncaught hook, which is probably a quiet default. I'll guard the two callbacks where they are fired. OnLog failures are swallowed, since logging them would just fail again. OnDisconnect failures are logged as "Callback error: ..." and the reconnect goes on.

As a backstop, each of the three thread classes overrides Uncaught, which is noexcept, to call a noexcept LogThreadError. That function catches its own failure to allocate the message. The reader's override also sets FEnding, which probably lets the client see that the reader has gone. One hook per class covers every exit path, which try/catch in each Execute would not. The header comment needs updating, and the test should cover each handler throwing in turn, with the broker killed and restarted. It should check that reconnection succeeds and that the expected line is logged.